The SolidWorks solid-model builders read the design and profiles from the live context while a build runs. Meanwhile the design window can recalculate or fail a Calculate Profiles. A build should keep the calculated design it started from until it ends, as the other packages' builders should.

Today solidworks_run holds only the app, dialogs, the typed design boxes and the port options. The builders probably reach into the context for the calculated profiles for as long as a run lasts. So a Calculate Profiles that stops partway, such as one with the eccentricity box at "0", can change or clear what a half-done part is built from. The new guard, design_to_build, hands out the last completed calculated_design_record as a shared_ptr to const, or shows the profiles message and returns nullptr. I'm adding a calculated member to solidworks_run, defaulting to nullptr, the same way as the catia, inventor, autocad and solidedge runs. The builder fills it from the guard and holds it until the run ends.

A copy of the design would also be possible. A shared pointer is cheaper, and the record is never edited in place: tests that need a changed record swap in an edited copy. The SolidWorks builders themselves still need a look. They should read only from run.calculated, return no_profiles when the guard gives nullptr, and have the typed lobe count checked with check_typed_lobes. Tests should pin down that a stopped calculation yields no_profiles in both languages. They should also check that a build uses the record it was handed, not the live one.